The seeking fuzz target's seed corpus only holds instruction blocks in the bit coding. Seeking entries can now carry their instructions in a second coding, grouped by field, and the producer picks it whenever it comes out smaller. The fuzzer should start from valid entries in both codings, plain and compressed, through each transform, so the grouped decoder gets the same coverage as the bit decoder.

Today `Seeds("seeking")` encodes the producer's instructions once, with `EncodeSeekingInstructions`, before the loop. It then walks `options` from 0 to 5. Bit 0 means compressed, and `options >= 2` means the code transform with width 24 and the whole of each file as code. I want a third option bit, value 8, that selects the grouped coding. Once that bit exists, the `options >= 2` test would wrongly treat 8 and 9 as transformed. So the transform test has to read only the transform bits, `(options & 6) != 0`. The instructions also have to be encoded inside the loop, choosing the grouped or bit coding from bit 3.

The loop then runs to 14 and skips any value whose low three bits are 6 or 7. That keeps the transform settings to the ones seeded before, 0, 2 and 4, in both codings. The parameter and literal handling stays as it is. I still need to check that the harness reads bit 3 of this options byte as the grouped flag and passes it to the decoder. If it doesn't, the grouped seeds would fail at once and teach the fuzzer nothing. Each new seed should decode cleanly to the new content.